A name answer longer than the answer text holds is cut at that length without a word. The cut name is then opened as if it were what the user typed, so the program can open or create the wrong file. A name that overflows should be noticed rather than silently shortened. Trailing spaces past the limit should not count as overflow.

Today the name reader keeps the first bytes of the line and drops the rest. To make up for that, utf8_part_of_name treats a name of exactly LONGEST_ANSWERED_NAME bytes specially. If it is well-formed UTF-8 except for a character begun but left incomplete at the very end, it is read as the UTF-8 before that character instead of falling back to the ANSI code page. A static_assert ties AnswerText's size to that constant so the reader and the Windows opener agree. That is a workaround for truncation that should not happen silently at all.

I'll have read_name_answer return the text together with a too_long flag. The flag is set when a byte other than a space arrives after the text is full, so padding blanks stay harmless. What callers do with the flag probably means refusing the name, and each caller needs a look. Once a cut name is no longer opened, the cut-character rule, the constant and the static_assert have no purpose. The opener only needs to know whether the whole name is well-formed UTF-8. So I'll expose the plain is_utf8 check the tests already had, and wide_name will use it. The cut-name tests go. Tests should pin UTF-8 versus ANSI choice on whole names and that the reader flags overflow but not trailing spaces.